The vector math helpers have an exponential and a cosine that work on whole registers of doubles, but nothing for the natural logarithm. Code that needs logs across many bands has to leave the vector path and call the scalar library log one lane at a time, which is slow inside the per-sample loops. I want a lane-wise natural log for finite positive inputs, accurate to about 1e-15 relative, usable on the existing four-lane type and on a wider type for running several independent groups per sample.

The vec namespace already builds exp from bit tricks: it reinterprets doubles as 64-bit integers through bits and fromBits, broadcasts with splat, and picks the mask type with MaskOf. A log can reuse all of that and stay generic over V. The only new type I want is a wider vector four registers across, so that a long dependent polynomial chain has independent work to overlap. I still need to check that MaskOf and splat handle that wider type.

For the reduction, I subtract the bit pattern of sqrt(1/2) from the bits of x and shift right arithmetically by 52. That gives k such that m = x·2^-k lies in [sqrt(1/2), sqrt(2)). I take m back out by subtracting k·2^52 from the raw bits. I then use ln m = 2 atanh(s) with s = (m−1)/(m+1), so |s| ≤ 0.1716. The odd series up to s^21 is then well below double precision, and the s² Horner chain costs only ten multiply-adds. I prefer this to a polynomial in m−1 over [1,2) because that would need many more terms, and to per-lane std::log because of the speed cost. I add k·ln2 at the end after converting k to doubles with __builtin_convertvector.

The contract is finite x > 0 only. Zero, negatives, infinities, NaN and subnormals are not handled, since a zero exponent field gives a wrong k, so callers must keep to that range. Tests should compare against std::log over many decades, including exact powers of two, values just either side of sqrt(1/2) and sqrt(2), and 1.0, which should come out as exactly 0. They should also check that the four-lane and wide types agree.